Rows can only be padded with spaces today, one character at a time, so there is no clean way to draw a horizontal run of some other character, such as a rule line. Provide a clipped fill for any cell, in the window's current attribute, with blanks still working.

Today `put_blanks` loops from `col` up to `col + count`, stopping at the window width and skipping negative columns. For each cell it calls `wmove` and then `waddch(' ')`, and it gives up on the first `wmove` error. A row outside the window is only caught through that failure. The fill is hard-wired to a space. It also goes through `waddch`, which advances the cursor and can wrap at the last column.

I'll write a general `put_run` that takes the cell to repeat, and make `put_blanks` a thin wrapper over it. I check the row up front. A negative `col` shortens `count` and is shifted to zero, and `count` is clamped to the remaining width. I fill a local buffer and write it with a single `mvwaddchnstr`, which does not wrap or advance the cursor. Because that call does not apply the window attribute, I OR `getattrs(win)` into each cell to keep current-attribute behaviour. The buffer caps a run at 512 cells, and std::min with a brace list probably needs `<algorithm>`. The cursor now ends at the start of the run rather than after it, so callers of `put_blanks` that rely on the cursor still need a look. The header needs the new declaration. Tests should pin down negative columns, overhang past the width, out-of-range rows, the last column, and the combined attribute.